When the program works on the network, only pages get fetched today. The download workers still just count their file URLs through without saving anything. Files queued for download should actually land in the download directory, and files already on disk should be recognised so they are not fetched again.

Today UseNetworkWorkers installs only pageHandler, which routes each page to ProcessPage to be fetched, scanned for links and counted. Nothing is set for the download side, so a download worker probably falls back to counting its items through. App's ProcessDownload and DownloadOne do the real work: resuming a cut transfer, handling the flat and mirrored layouts, and putting the URL back on exit. What is missing here is the wiring. I set downloadHandler to call ProcessDownload. I also set alreadyOnDisk to call FindOnDisk with SaveNameOptionsFrom(settings) and DiskSearchFrom(settings). I keep those in step with AppFetchEnvironment::SizeOnDisk so both sides agree on where a file would have been saved. That is why the file now includes save_names.h, and why the header comment changes to cover files as well as pages.

The tests drive ProcessDownload and DownloadOne directly against the test server. They should pin down four things. A transfer cut at 20,000 bytes is resumed to the whole file in three requests. A file refused for being too small counts as done only in the flat layout. A 404 is remembered. An unreachable server drops the URL, or puts it back in the queue when the worker is asked to exit while connecting.